When a picture is saved through a host whose own callbacks cannot create the temporary file beside the target (for example, a folder that accepts writes to existing files but not new files), the save fails outright, even over a file that could be written. Saving over an existing file in such a place should work. A save the encoder refuses must still leave the old file untouched. A new path there should still fail, and no temporary file may remain afterwards. Tests should cover both the normal case and the refused-temporary case.

Today `ImageTools::SaveToHost` asks `HostFile_TempName` for a name beside the target and opens it with `kHostCreate`. If either step fails it returns false at once. That is the whole problem: a host that can open the existing target but cannot create anything next to it gets no save at all. The temporary file is only there so that a failed or refused encode never touches the old bytes. I need another way to keep that promise when no temporary file can be made.

When the target does not exist, there is nothing to keep, and creating it is exactly what the folder forbids, so that branch still returns false. When it exists, I encode into a `KitMemoryFile` with `Kit_Encode` first. Only after that succeeds do I open the real path with `kHostCreate` and write the buffer through an `ImageHostFile`. I could instead open the target and encode straight into it, as the normal path does with the temporary. But the target would then be opened for writing before a refusal such as an ICO wider than the format allows, and the old contents could be lost. Encoding in memory means only a failed write can still cost the old bytes. Because `Write` reports an `int32_t` count, I reject buffers over 0x7FFFFFFF bytes and treat an empty buffer as written. The stream is closed on both outcomes. The header comment on `SaveToHost` needs a sentence for this in-place case. While I'm in the function, the symlink branch should call `Platform_RealPath` rather than `realpath` directly, probably so it goes through the platform layer like `Platform_IsSymlink`.

For the test I build a `HostSystem` from `HostSystem_DefaultCallbacks` and replace only `open` with a wrapper. When a global flag is set, the wrapper returns `HOST_INVALID_FILE` for any path containing ".part". The temporary names probably carry that suffix, which I should confirm against `HostFile_TempName`. Otherwise it defers to `HostSystem_DefaultOpen`. I run the same steps with the flag off and on, so the normal path and the fallback are pinned to the same behaviour.

The image is 300 by 10 at 24 bits. Each row is 900 bytes, already a multiple of four, so a BMP is 54 plus 9000 bytes. On each pass I write "old" to the target and check several things. ICO must be refused and leave "old" intact. BMP over it must succeed with exactly that size. A BMP to a fresh path must succeed only when the temporary is allowed. Finally, `ls -A` of the folder must list only the expected files, which proves no ".part" file stays behind. The test then removes the fresh file. This needs `Quote`, `ReadFile` and `Sh` from the test helpers. I reset the flag at the end so later tests see the plain host.

Separately, in `PaletteOperations` there is an `EXPECT_EQ` as the unbraced body of an `if`. The macro probably expands to its own if/else, which can draw a dangling-else warning, so I put braces around it. The check itself stays the same.